The render benchmark gives each case's time per frame as a multiple of the bypass case, but peak memory only as raw megabytes. Nothing times the CPU path's image kernel on its own, so its cost cannot be told apart from the host, the bands and the effect around it. Whether a run meets our render targets has to be worked out by hand. It should also be possible to run just one path, such as "OpenCL" or "CPU fall-back", against the bypass, since every case runs in its own process and a full run is slow.

Today main walks every frame in kFrames and runs bypass, OpenCL, CPU fall-back, host queue and launcher only, each through runIsolated in a child process. Host queue and launcher only are skipped for non-float frames. It keeps only bypassMs and prints one ratio column for time. Peak memory has no ratio, so a memory target cannot be read straight off the table. Only argv[1], the run count, is read.

The CPU path's image kernel gets its own case, runImageKernel, added as an ImageKernel entry in Path with the name "image kernel" in kPathNames. The two must stay in step because the name is looked up by int(path). The case fills a source buffer the size of the whole frame with a pattern, as bytes for byte frames and as floats in [0,1] otherwise. It builds the same twisted 33 LUT into LutParams and sets up OpenCLImageKernel::shared(). If setUp is not Ready it reports "no OpenCL device". Otherwise it calls apply once per run on the whole frame, with two untimed warm-up runs first as the other cases have. apply now takes a TableCheck and buffers given as pointer, row bytes and total size, so the call has to use that form. Each run gets a fresh TableCheck, matching how a new render starts. The child does not get the CPU fall-back's empty ICD folder, so a platform is there, and runIsolated's dispatch gains a third branch.

For the ratios I keep the whole bypass Result per frame rather than just its median. Each case's time and peak are stored in a table indexed by frame and path, and both multiples are printed. The columns get narrower so the extra "x bypass" column fits. If bypass failed, or its values are zero, the ratios stay at zero and are not divided.

The targets belong in a small fixed table next to the code that measures them: frame 1 CPU fall-back at no more than 1.3 times bypass, frame 0 CPU fall-back at no more than 4.0, and frame 1 OpenCL at no more than 3.0 in time and 1.5 in peak. A maxPeak of zero means there is no memory target. After the table the run prints each target with its measured multiples and "met" or "not met". A target whose time ratio is zero is skipped. That covers a case that failed, was filtered out, or never ran, so a partial run does not report false misses.

The path filter is argv[2], compared exactly against kPathNames. Bypass always runs, since every ratio depends on it. An unknown name just leaves the bypass lines, which is worth keeping in mind when reading output. The header comment needs to describe the new argument, the image kernel line, the ratios and the target summary.

This is a benchmark, so the checks are by hand. A run with no path should list the image kernel line for every frame. Passing "OpenCL" should print only bypass and OpenCL lines and just the OpenCL target. For float frames, the image kernel's time should come in below the OpenCL path's, which is the point of timing it alone. The kernel's own limits, such as the refusal of over-wide runs, are covered by the unit tests that come with the apply change.